The employee picker runs its search on the typing thread. Each burst of keystrokes in the search box blocks the dialog until the database returns the first rows. On a slow server the box freezes and typing lags behind the user. The typed search should run in the background. A newer keystroke should stop a search that is still running, and the stale rows should never appear. The grid the user steps into with Down must still match the text. Closing the dialog must not leave a search running. Explicit loads should still wait for their rows.

Today LoadEmployeeList stops the typing timer and calls openFetching on the inventory connection synchronously, asking for kFirstRows. It then fills the grid and enables cmdOK when rows come back. runTypedSearch, which the zero timer fires after a burst of keystrokes, just calls LoadEmployeeList. So every typed search blocks the event loop until the server answers. The item lookup and general lookup screens have the same shape and are getting the same treatment through a shared ui::SearchRunner. I'll use it here too rather than hand-rolling a thread or QtConcurrent call for this one dialog.

I'll split the work in two. runTypedSearch starts the query on the runner and passes a callback, showEmployees, which receives the future. If starting throws, the error goes through the Prompter as before. showEmployees resets m_employees, calls result.get() inside the existing try block so a failed query still reports and leaves the picker open, and then does the grid fill and cmdOK enabling that used to follow the query. LoadEmployeeList keeps its contract of listing the employees for the current text, now explicitly waiting for the first rows. It calls runTypedSearch and then m_search->finish(), so Form_Load and other direct callers behave synchronously as before.

The edge cases are mostly about ordering. On Down, if the timer is still pending I call LoadEmployeeList, which already finishes. If the timer has fired, a search may still be in flight, so I call m_search->finish() before moving focus to the grid. Otherwise the user could step into the rows of an older text. In done I stop the runner after stopping the timer and before resetting m_employees, so no callback touches a dialog that is being torn down. The header needs a forward declaration of ui::SearchRunner, the <future> include, the new member and private method, and an updated class comment saying a newer keystroke stops the running search. As a member, the runner should live no longer than the dialog.

A test should use a stalling connection. Type one text, then type another before the first returns, and check that the grid only ever shows the second set of codes. It should also check that the stopped search raises no error prompt, and that Down shows the rows for the current text.